A comparison report across many runs mixes every bench into one timeline. A run on one bench gets compared with the previous run on another bench, so the report counts regressions and fixes that are only differences between benches. A test that passes and fails in turn under the same library build shows up as a string of regressions and fixes when the test or bench is simply unsteady. With many runs the grid becomes too wide to read, and there is no per-bench overview.

Wanted:
- Each bench's runs form their own history.
- Back-and-forth verdicts under one build are called flaky.
- Each bench gets a summary.
- Past a certain number of runs, only each bench's latest runs are shown.
- `report --fail-on` can ask whether there is any regression, or whether any bench's last run did not pass.
- A library file the operator cannot confirm as the one that ran is flagged like a replaced one.

Today `orderColumns` sorts the non-baseline runs by start time alone and then builds the library groups over every column. `markChanges` compares each cell with the previous run's cell whenever there is no baseline, whatever bench that run came from. It also adds to the grid's regression, fix and other-failure counts as it goes. So interleaved runs from two benches make every bench difference look like a library regression or fix. Nothing distinguishes a test that flips between pass and fail under one unchanged build from a real change.

I want to sort by bench first, then by start time, with a stable sort so runs that started together keep the given order. Bench runs then sit side by side. In `markChanges`, without a baseline, the running `before` resets to null wherever the bench changes from the previous column, so the first run of a bench is never judged against another bench. With a baseline every cell is still judged against column 0, and that behaviour stays as it is.

Flakiness needs the changes already marked, so it runs as a separate pass, and only without a baseline. For each row it walks stretches of consecutive columns that share a bench and a `libraryKey`. When a stretch holds two or more regression or fix cells, every regression or fix from the first of them to the last becomes `Change::flaky`. Other-failure cells are left alone, because they are not a pass/fail swing. A single regression inside a build's stretch stays a regression. I considered a looser rule, such as counting fails over all runs of a bench. It would blur real library changes, so I keep it tied to one build on one bench.

Counting therefore moves out of `markChanges` into a summarising pass that runs after flakiness. Otherwise the grid totals would still include cells that were later relabelled. That pass also builds one summary per bench, relying on the new sort to keep benches contiguous. Each summary tallies the run verdicts and changes and keeps the last runs, capped at `LAST_RUNS_PER_BENCH`. It then fills `shown`: every column when there are at most `SHOWN_RUNS`, otherwise the baseline plus each bench's last runs. Library headings must follow what is displayed, so grouping moves to after `shown` and works over shown columns. Neighbouring shown columns of one library file share a heading even if hidden runs lay between them. For `--fail-on`, `lastRunFailed` looks at the last entry of each bench's kept runs, which always exists because every bench has at least one run.

Alongside this, `replacedText` returns the library's identity note first when there is one. The HTML and Markdown renderers therefore test for non-empty `replacedText` rather than `replacedDuringRun`, so that note gets shown too. The include of `paper_check.h` moves from the run directory to the record directory. The header needs the new enum value, the bench summary, the constants and the two predicates. Any code that read the grid totals or the groups should probably be checked against the new order of passes.

Tests should pin down the following:
- Two interleaved benches produce no cross-bench regression.
- Pass, fail, pass under one build is flaky, while a single fail after passes under one build is a regression.
- A swing spread across two builds stays regression and fix.
- Grid and bench totals count flaky separately.
- More than twelve runs show only the last five per bench plus the baseline.
- Groups follow the shown columns.
- `lastRunFailed` reacts to each bench's last run.
- With a baseline nothing turns flaky.